The game has nowhere to keep its level file and demo file open. The level file needs to stay open for a whole game and the demo file for a whole demo. Closing all files also needs to release both of them, because today it does nothing.

Right now Game holds the Machine reference, the SpriteBanks and the GameState, and nothing else. There is no member for an open file. close_all_files takes the Game but ignores it; its comment says the level and demo files "join here" once the game holds them. Anything that reads level or demo data therefore has no place to keep a stream across calls. I want Game to own the two readers, and close_all_files is the obvious place to drop them.

I'll add two std::optional<ValueReader> members, level_stream and demo_stream. With optional, "no file open" is the empty state, and reset() closes the file. That avoids a separate open flag or a heap pointer. I could put the streams in GameState, but they are resources rather than game-wide values, so they sit beside the banks.

Closing must work whether or not a file is open, and reset() on an empty optional is harmless. I still need to check that ValueReader's destructor really closes its file. I also need to check whether Game is brace-initialised anywhere, since the new members could affect that.

A test should open both streams, call close_all_files, and confirm both are empty afterwards. It should also call close_all_files with nothing open and confirm it succeeds.